The label control draws its text in the desktop's button-text colour, and it draws its frame in the palette's own colour. On a dark desktop theme, label text and frames can fade into the light, fixed backgrounds the forms are designed with, such as the boxed title over the background picture. The text and any border should stay readable whatever the desktop palette.

Today Etichetta::paintEvent calls drawFrame and then sets the pen to palette().color(QPalette::ButtonText), whatever ground the label actually sits on. The real ground is m_dietro, which a form can set through imposta_sfondo_dietro. The title in the personal-data form sits on the grey of the picture. A dark theme's light ButtonText can therefore vanish there. The disabled state is handled only through the palette's current colour group, with no look at the ground. The new aspetto helper colore_testo takes the desktop colour where it contrasts with the given background and falls back otherwise. It greys the colour for disabled controls. Using it here makes the label match the option and command buttons.

The frame needs the same colour. Otherwise the text reads well but the box around it disappears. So when frameShape() isn't NoFrame, I build a QStyleOptionFrame with initStyleOption, override its WindowText, and draw CE_ShapedFrame myself in place of drawFrame. A test should check the label's text and border colour against a light ground under a dark palette, both enabled and disabled.